The mouse and input sources do not follow one consistent formatting style. Trivial one-statement functions such as CountBits, OnPostLoop and Update each take four lines, and other files differ in brace and comment-spacing conventions. We want the code brought into line with a single house style, with no change in behaviour, so that reviews stay focused on real edits.

Today the mouse file spreads each trivial function over four lines: the signature, an opening brace, one statement, a closing brace. That applies to CountBits, which just returns std::popcount(bits), to OnPostLoop, which clears copied_, and to Update, which calls Copy(). The same pattern shows up in the touch-pad code. Elsewhere, single-statement if bodies share a line with their condition, and trailing comments use two spaces before the slashes in some places and one in others. Nothing is wrong at runtime; the style simply drifts from file to file.

I apply one consistent set of rules across the project instead of hand-editing only this file, so the short bodies collapse onto one line. Multi-statement functions such as Enable, UpdateIfNeeded and Disable keep their block layout. Only whitespace and line breaks move, so no test is needed beyond confirming that everything builds and the existing suites still pass.